Filling a property linker with rows today depends on a global current linker. Every caller has to save it, swap in its own linker and put the old one back on every path, including error paths. Model objects should add their rows to a linker they are given directly, so there is no shared state to juggle or restore.

Right now the fuzz helper `show` saves `currentLinker` in `previous`, makes the new linker current with `setCurrentLinker`, and calls `shown.file->assignMemberProperties()`. It then restores `previous` both in the `vxException` catch and after the try block. The rows command and the material tests use the same save, swap and restore sequence. Rows reach whichever linker happens to be current, so any path that forgets the restore leaves a stale or dangling target behind. A linker that is swapped in mid-fill would also receive rows meant for another.

I am making the target explicit instead. `assignMemberProperties` and `assignAsProperty` take a `vxRowTarget`, which can be built from a linker pointer. The linker's many typed add overrides collapse into `addRow`. With that, `show` passes `shown.linker.get()` directly, and both restore paths go away.

Callers elsewhere change the same way, and `FakeObject` and `OneRowObject` in the linker tests take the target too. The tests should check two things. Separate linkers must keep their own parent stacks. A target with no linker behind it must add nothing.